When a host resizes the plugin window without checking the size first (Ardour does this when its window is resized), the editor takes whatever size it is given, even outside its minimum and maximum. The window should stay within its size limits at every scale, and the host should resize to fit.

Today resized() reads getWidth() and getHeight() directly. It lays everything out at that size and writes it back into audioProcessor.width and height. JUCE's VST3 layer applies whatever size the host's onSize asks for, so an out-of-range size gets laid out and then remembered. The fix is to clamp the bounds with jlimit between KOLVEXAudioProcessor::minWindowSize and maxWindowSize and lay out at that clamped size straight away. Calling setSize from inside resized() would re-enter during the host's own resize and probably not reach the host. So I post the setSize to a later turn through the existing post() helper, which only runs while the window lives.

A sizeHoldPending flag keeps a burst of resize calls from queueing many posts. The posted call clears the flag, then clamps the bounds at that moment, not a stale size. A test should drive resized() with bounds below and above the limits. It should check that the layout and stored width and height use the clamped values, and that the size is then corrected once.